Writing a drawing set saves a few hundred files, and each save allocates a fresh 1 MiB output buffer. A block that size is mapped on its own, so every file pays the page faults of its buffer plus an unmapping that stalls the other writer threads. Saving should stop paying this per file while keeping the same large buffered output and the same results.

Today WriteFileSafely allocates a new uninitialised buffer of kBufferSize (1 << 20 bytes) for each file, hands it to the ofstream's rdbuf with pubsetbuf, and frees it when the function returns. As the comment at OutputSet::WriteInParallel notes, a block that large is mapped on its own. So each file faults in the pages it touches, and its unmapping stops every other writer thread. I want each thread to keep one buffer and use it again. I prefer a thread_local buffer to a shared pool because it needs no locking, and the writers already run on their own threads.

The edge case is reentrancy. The write callback may itself call WriteFileSafely for another file on the same thread. A thread_local in-use flag detects this, and the nested call then allocates a private buffer as before. A small RAII guard clears the flag only for the call that claimed it. That keeps the flag correct when write throws, since the existing try around write suggests exceptions can come through. The kept buffer lives until the thread ends, which is the accepted cost. A test should check that nested writes from inside the callback produce correct files, and that a write which throws leaves the next file able to use the kept buffer.